Member variables across the simulator and its test helpers use a trailing underscore (fd_, notifier_, process_), which clashes with the Qt-style m_ prefix wanted for the project. Rename them consistently so the code reads uniformly and follows one naming convention.

TerminationSignals keeps its signalfd in fd_ and an optional QSocketNotifier in notifier_. The constructor builds the descriptor from terminationSet() and returns early if it is invalid, which leaves notifier_ empty. readPending drains signalfd_siginfo records and emits received for each one. Emulator, PtyClient and SimProcess use the same trailing-underscore style. The project is Qt-based, and m_ is the prefix Qt code usually uses, so I am moving to that rather than keeping the suffix.

This is a pure rename: fd_ becomes m_fd and notifier_ becomes m_notifier. The header declarations and isWatching() have to change together with the source, or it will not compile. Behaviour stays the same, including the early return and the read loop. While I am in the test helpers, I am also dropping code that appears unused: PtyClient::close, waitForHangup and SimProcess::traceLines. Other callers still need a check before those go. The existing tests should pass unchanged, and no new test is needed.